stela-cli has no way to serve as a monitoring check that finishes within a time limit. A check run through a monitoring system must answer within a bounded time that counts from program start, even when the device stalls. Users want a check command whose time limit (--timeout, plus warning/critical thresholds and a station) covers the whole run, with help that covers check by itself.

Today main builds the SteadyClock only after catchStopSignals, the environment setup and the charset lookup. Nothing records when the program started, and nothing can cut a run short if the port hangs. For a check's time limit to mean what a monitoring user expects, it has to count from the very start of the process. So I create the clock as the first thing in main and store its now_ms() in env.startedMs. The clock is already in scope for env.clock, so no second clock is needed.

The deadline itself belongs in an AnswerDeadline owned by main and passed through env.deadline. That way runCli and the check command can arm it once they know the parsed --timeout. After runCli returns and stdout is flushed, main disarms it, so a late timeout cannot fire during the signal check or the exit. The parser side needs the new options, parseTimeout and checkUsageText.

Tests should pin down these points. The limit counts from startedMs, not from the point where the command begins. A normal run disarms cleanly. --timeout rejects 0, the empty string, non-digits and anything above kCheckTimeoutLimit.